The window tests expect the label_ID text to be the fixed controller ID "12345678". That makes them depend on every simulated controller sharing one ID. When several test programs run side by side, a shared ID means a shared controller lock and a shared history. Tests can then block or disturb each other. Each test program should describe a controller with an ID of its own, and the window tests should expect that ID rather than the hard-coded one.

Today several window tests compare label_ID against the literal "12345678". These are the opening-with-a-controller test, the late-appearing controller test, the loss-and-return redraw test and the unanswered-ID test. That only holds while the simulated controller reports that exact ID. Other tests already gave themselves per-process IDs, for example ownControllerId built from getpid offsets. That shows the real problem: a constant ID ties every test program to the same lock and history entries, so parallel ctest runs can collide. I want one shared helper, testControllerId, that gives each program its own ID. Probably the default simulated controller will then report that ID too, so these assertions must ask the helper rather than repeat a literal. I won't compute the ID locally in each test, because then the tests and the simulator could drift apart.

The same swap is needed wherever "12345678" is expected. That covers the unwritable-log window test, the CLI history tests (including the --device argument) and the simulator program tests. The tests that pick a deliberately different ID should use a variant such as testControllerId(7) so it stays distinct from the default. The ASSERT in the unanswered-ID test stays an ASSERT. Its later expectation that the label empties after an unplug is unaffected. A test should pin down that the label shows exactly the ID the program's own simulated controller reports.